When a script runs simulation steps, the test host never draws an open display. Only an explicit page print calls its Update. The real simulator draws each display right after it opens or asks for a redraw, and otherwise every 0.5 s of simulation time. So an MFD that updates state or catches errors in its drawing code behaves differently under the host than in the simulator. Steps should draw displays on that schedule without adding transcript lines, and page prints should not change when the next timed drawing falls.

Today only DrawPage calls the display's Update. It sets up a fresh RecordingDC with default font 0, pen 0 and kDefaultTextColour, then records the calls into a Page. NoteRedrawRequest only counts the request and logs "redraw requested". Nothing in the step loop draws, so InvalidateDisplay changes nothing and an MFD's drawing code never runs between page prints. I will move the context setup into a shared Draw helper. MFDHost gets a drawDue flag (true on open, set again by NoteRedrawRequest) and a lastDrawn time. A RefreshDisplays pass draws any display that is due, or whose last step-drawing is at least 0.5 s old, into a scratch context that is then thrown away. DrawPage does not touch lastDrawn, so printing a page leaves the schedule alone. The run loop probably needs to call RefreshDisplays after each step; that call site still needs a look.

There are several edge cases. One display's Update can close another, so I collect the due displays first and check each is still open before drawing it. I clear drawDue before calling Update, so a request made during drawing asks for the next step. Displays of dead vessels are closed first. Step times are computed, so 2.3 − 1.8 comes out a hair under 0.5, and I compare against the interval minus a 1e-9 slack.

The test starts at 1.0 and opens a display, then checks the exact drawing times. The first step draws it. A page print at 1.3 is recorded but does not reset the timer, so the next timed drawing comes at 1.6. An invalidate at 1.7 brings a drawing at 1.8, and the slack lets 2.3 and 2.8 draw. The only transcript line is the redraw request.